Wave files the saver plays cannot be read while a platform loader also has them open, because every whole-file read here insists on sole access. Reading a wave should work beside other readers. It should still refuse pipes and devices that would block, and still refuse oversized files. The BMP readers should follow the same rules instead of opening files their own way.

Today ReadWholeFile always goes through OpenFileExclusive. On Windows that is share mode 0. Elsewhere it is a nonblocking flock with LOCK_EX after the regular-file check, so any other holder makes the open fail. That is right for the callers that need sole access, so I will not relax OpenFileExclusive. I also will not fall back to std::ifstream, as the BMP reader does now: that gives no regular-file check and could stall on a FIFO.

Instead I am adding OpenFileSharedRead, which uses FILE_SHARE_READ on Windows and LOCK_SH elsewhere. On POSIX I am folding both openers into one helper that takes the lock kind, so the O_NONBLOCK open, the regular-file check and clearing O_NONBLOCK stay shared between them. ReadWholeFile gets a sharing argument that defaults to Exclusive, so existing callers keep their behaviour. ReadPcmWaveFile moves out of the OpenAL code into the wave format code, with its own 256 MiB limit, and asks for ReadersAllowed. ReadBmpFile switches to ReadWholeFile with exclusive access. The tool's hand-rolled BMP reader should reuse the shared parser, so it probably needs a new name to avoid clashing with it.

A shared open still fails against an exclusive holder, and on Windows against anyone holding write access. Tests should pin down these cases:
- two shared reads of one file succeed at once;
- a shared read fails while an exclusive handle is open;
- a FIFO is rejected without blocking;
- the size limit still rejects a file before anything is allocated.